The reference tests that hold the fast engine to JUCE's results miss two situations that real sessions hit. The band-split test only ever feeds random noise, so its filters never ring down to states of exactly zero during a long silence, and never with one cascade reaching zero before another. The master-limiter test always resets both limiters right after prepare, so the start-up path, where JUCE's output gain ramps toward the new threshold's, goes unchecked. Both should be held to JUCE's output within the existing tolerances, so later speed work cannot drift there unnoticed.

Both tests compare the engine against JUCE directly: `BandSplitMatchesCascadesOfJuceFilters` runs random blocks through the band split and through cascades of JUCE filters slot by slot, and `MasterLimiterMatchesJucesLimiter` runs `MasterLimiter` beside `juce::dsp::Limiter<float>` at -0.5 dB and 50 ms release, asserting agreement to 2.0e-6 per sample. The trouble is that every block in both is filled by `fillRandomly`, and the limiter test always calls `reset()` on both sides after `prepare`. So whole regions of behaviour are never exercised.

For the band split, the gap is silence. Random input keeps every filter state busy, so nothing ever checks what happens when the states decay all the way to exactly zero. That is precisely where a fast implementation can diverge from JUCE's, through denormal handling, flushing or any shortcut taken on zero state, and since the cascades have different coefficients, they reach zero at different times. I want long stretches of silence, long enough for the ringing to die out completely, so one cascade reaches zero while another is still decaying. Clearing the slot's buffer right after it is filled, whenever `block % 150 > 90`, gives silent runs of blocks 91 through 149 in each stretch of 150, with noise in between to restart the filters. Because the clear happens before the buffer is copied into `allAtOnce` and `expected`, both paths see the same silence. A comment should explain why the silence is there, since otherwise it looks arbitrary.

For the limiter, the gap is the state straight after `prepare`. Without a `reset()`, the output gain does not start at its target but ramps toward the new threshold's value for a while, and that ramp must match JUCE's too. Adding a single flag would double the nested loops over rate and channel count, which is more than needed. Instead I replace the nested loops with a small list of cases, each holding the rate, the channel count and whether to reset after prepare. The reset cases cover 22050 and 48000 Hz at one and two channels, and 96000 Hz at two channels. A single no-reset case at 48000 Hz with two channels covers the ramp. The prepare and threshold/release setup happen for every case, and the resets run only when the flag is set.

The `SCOPED_TRACE` should say which case failed, including a note when there was no reset, because otherwise a failure in the no-reset case would print the same as the 48000 Hz stereo case with a reset. The random generator stays seeded at 5 and the block loop, sizes and tolerance stay as they are, so the reset cases up to 48000 Hz stereo behave the same way as before.

This goes with work on the limiter's inner loop, where the first compressor's power is now computed in-house to within a float's last bit, and with vectorisation elsewhere in the engine. The tests are the guard for that work: if an unrolled or vectorised path treats a zero state or a not-yet-settled gain differently from JUCE, these tests are what should catch it.

What the tests should pin down, then, is exact agreement to the existing tolerance through the full decay to zero and back out again, with the cascades not in step, and agreement from the first sample after `prepare` when no reset follows. The assertions themselves need no change, only the inputs and setups they see.